The ray-crossing helpers and the plane computation for contour faces take a face's vertex indices as a plain sequence of ints. The face's contour storage is moving to a dedicated vertex-entry type, so these helpers no longer match what the faces hold. They should accept the contour's own entry type directly, keeping results and per-candidate speed unchanged.

Right now Crossings<U, V>, RayCrossings<K1, K2, K3> and the inline ContourPlane all take the face's vertices as a const Seq<int>&. They read only Count() and, probably, indexed access to map each entry into the Point3D sequence. The face's contour representation is becoming ContourEntries. With the old signatures, the callers inside ContourFace3 would need to convert or copy their entries into a Seq<int> before each call. These functions run for every candidate face in the ray test and wherever planes are built, so a copy there is not acceptable.

The simplest fix is to change the parameter type to const ContourEntries& and leave the function bodies alone. I would rather not template these functions on the container type, because Crossings and RayCrossings are already templated on the axis indices and ContourPlane is kept inline deliberately. I still need to confirm that ContourEntries provides Count() returning something compatible with std::uint32_t, and element access that gives an int-like index into points. If it does not, the bodies need a small adjustment. Every call site in this file has to pass the face's entries directly. Tests should check that crossing counts, ray-hit results and the computed Plane and axis stay the same as before for representative convex and concave contours.